The render benchmark compares each full render against the bare encoder (lame for the MP3 case, oggenc for the Ogg case), but it cannot say where the extra time goes. Every render begins with the editor writing a WAV file, so that step should be timed separately for both the 30-second MP3 section and the whole-song Ogg case. Its median and best should appear under each report line. Then anyone reading the numbers can tell how much of the gap is the save and how much is everything else.

Right now the benchmark runs kRuns iterations. Each one times a render through the wizard and a baseline run of the external encoder for each of the two formats. It bails out with return 1 if any timing came back as -1.0, then prints one report per format. The report shows render against encoder, so the difference is the editor's overhead, but nothing splits that overhead up. The editor's WAV save runs before every encode and is probably a large, fixed part of it. That is the piece worth isolating.

I'll time document.writeWav directly inside the same loop with a QElapsedTimer. I'll use a small lambda that takes the OutputFormat and the selection-only flag and returns seconds, or -1.0 on failure, so it works with the existing sentinel check. For the MP3 case I pass {22050, 2, 128} with selectionOnly true, because that case renders only the 30 s section. For Ogg I pass {24000, 2, 160} with selectionOnly false, because it renders the whole song. These formats match the wizard's settings for each render. Timing the save inside the loop, rather than in a separate pass, keeps cache and disk conditions alike across the measurements. The file goes to work/save.wav and is overwritten each run, which is harmless.

The two new vectors have to join the -1.0 check, so a failed save fails the benchmark instead of printing garbage. I won't change report's signature. Instead a plain printf line under each report gives the median and best via figureOf, which keeps the existing output format stable. A useful check is that the save time comes out well below the render time for each case, and that a failing writeWav makes the program exit with 1.